The end-to-end test needs to find a message box that the program raises at startup, such as the report about a damaged data file. That box carries the same title as the main window. Today the window lookup by title returns the first match, even when that match is a hidden window. So the test cannot reliably get hold of the box that is actually on screen and close it. Callers should be able to ask for a visible window only. Existing callers must keep working as they do now.

Right now findWindow walks down from the root through findBelow, to a depth of 3. It compares each child's _NET_WM_NAME with the wanted bytes and stops at the first equal name. It never looks at whether that window is mapped. When the hidden main window and a visible message box share a title, which one comes back depends only on tree order. The test then has no way to ask for "the one on screen". Finding a match and then calling isViewable afterward is not enough, because the walk would already have stopped at the hidden one.

I'll add a viewableOnly flag to findWindow, defaulting to false so current callers behave exactly as before. I'll pass it through findBelow, including the recursive call. The flag joins the name test, so a hidden window with the right name is skipped and the search goes on to siblings and deeper levels. The existing isViewable does the check, and it only runs after a name matches, so the extra round trips stay few. The end-to-end test should check that the damaged-file box is found viewable and closed before the main window appears.